The pixmorf extension module imports but exposes nothing: there is no way to call the converter from Python. Please provide the three entry points users expect, `convert_image_to_svg_py`, `convert_raw_image_to_svg` and `convert_pixels_to_svg`. They take a path pair, encoded bytes with an optional format, or RGBA pixels with a size, plus the usual tracing options by keyword. Each should return an SVG string, or write the output file for the path variant. Bad input should raise a clear Python error. Loading the module a second time in the same process should be refused rather than silently sharing state.

Right now the module is only a placeholder. Its PyModuleDef has a docstring, a size of -1 and no method table, and PyInit_pixmorf just calls PyModule_Create2. Nothing in it reaches the converter. The job is to connect the three public calls to the existing C++ pieces: convert_file, decode_image_bytes, and the new convert_picture that sits beside convert_file. The names and parameter lists are fixed, because Python callers already use them.

I plan to use METH_FASTCALL | METH_KEYWORDS. The three functions share eleven option names and differ only in their leading arguments, so one Signature record per function works well. Each record holds the name, the parameter list and the count of required arguments (2, 1, 2). The argument layer binds it against the vector call. I define the option names once in a macro so the three lists cannot drift apart. Under METH_VARARGS I would have to parse tuples and dicts by hand for every call. Each function body runs inside guard, so C++ failures, whether from glyph::stop or from argument conversion, probably all turn into Python exceptions in one place. How guard maps them still needs a look in errors.hpp. The docstrings carry a "--" signature line so that inspect shows the parameters.

The pixel path needs care. I divide the byte vector by 4 to get a pixel count and compare it with width times height. I compute the product with __builtin_mul_overflow so that a huge size can never match by wrapping around. If it overflows or the numbers differ, I raise "Length of rgba_pixels does not match given image size…". The message prints the wrapped product in the overflow case, and I note that in a comment. A zero side gives a product of 0, so an empty pixel list is accepted. It then goes to convert_picture, which, per its declaration, returns an empty document of that size at once instead of tracing.

For the raw path, img_format may be None, which I map to an empty optional. I free the encoded buffer before conversion to keep peak memory down. A decoding failure is raised with the decoder's own text. A conversion failure from convert_picture is raised as the fixed "Failed to convert the image. " text, and the ErrorText detail is not passed along. For the path variant, any error string from convert_file goes through glyph::stop with a quoted message, and on success the function returns None.

For initialisation, I change the definition size from -1 to 0. With -1 the interpreter would copy the first module's dict on a later import in another interpreter. With 0 it calls the init function again, and I refuse that with an ImportError once a process-wide flag is set. The freshly created module is held in a PyRef, so it is released on that path. I add the functions myself with PyCMethod_New, not PyModule_AddFunctions, because I want each name appended to __all__ as well. I create that list if the module has no __all__ attribute, and I re-raise any error other than AttributeError. The supporting headers (arguments.hpp, errors.hpp, values.hpp, py_ref.hpp) probably need to exist or be extended to match.

Tests should cover several things. Positional and keyword binding on each function, and errors for missing required arguments. The exact mismatch message, including the overflow case. Zero-sized pictures with an empty pixel list. A None format. A decoder error surfacing as an exception. The path variant writing a file and returning None. __all__ listing exactly the three names. The text signatures seen through inspect. A second initialisation in the same process raising ImportError.